Every monster's search for the nearest character walks the whole player and NPC lists, so its cost grows with the crowd on the floor even though nothing beyond the monster's largest perception radius can be found. Searches should cost only what the area in reach holds, and their answers, ties included, must stay exactly the same.

Today searchNearestTarget hands every non-item kind to searchCharacters. That walks all characters and filters each by side and distance against the telepathy, torch and vision radii. Anything farther than the largest of those three is never perceived, so I can take candidates only from the cells within that square. The object manager is where the cell lists live, so it should gather them: the ones near a cell, plus those off the map, in the same player-then-NPC, newest-first order as the full walk. Keeping that order is what lets ties resolve as before. I also want an integer square root of the largest squared radius, corrected in both directions, so no cell on the boundary is lost.

I'm keeping the full walk reachable through a defaulted parameter. Near becomes the default and All stays as the plain reference a test can compare against, without adding another entry point. Status scripts may delete characters during the walk, so deletion has to be deferred until the walk is done. Edge cases include negative or zero reach, reach larger than the map, searchers standing off the map, and shared cells. A randomized test should compare Near against All across floors with walls, light, crowds, moves and deletions.